When a write stalls because the peer stops reading, its timer fires and the delegate is asked whether to time out. If the delegate answers with more seconds, the write should keep its place, finish once the peer reads again, and be reported as done, with no further timeout and no disconnect. Only the read side's timeout, extension and pause handling is known to get this right. The write side needs to behave the same way, with a test that holds it to that. Stalled large uploads are exactly where callers grant extensions.

Today the socket implementation keeps two parallel sets of state: readSource/writeSource, readTimer/writeTimer, readQueue/writeQueue and currentRead/currentWrite. Each side has its own copy of the queueing, timeout, pausing and source handling, so the two can drift apart. I am folding both into one Direction record per side. Each record holds its paused, source-suspended, TLS and close-after flags, its delegate timeout question, its error factory and its engine. Queueing goes through one enqueue path, and write packets share a request base with reads that carries timeout, tag and total length. Progress reporting then comes from that shared base and does not need its own per-side code.

The case I most want to pin down is the write path after an extension. When the timer fires, the side is paused while the delegate is asked. If the delegate returns more seconds, the timer must be re-armed from now, and the side must stay ready to resume. When the peer drains the buffer, the suspended write source has to wake the engine again without further help from the caller. A missed resume would leave the write hanging until the extended timer fires a second time, and that would look like a second timeout.

The test uses a manual clock and a 64 MiB buffer large enough to fill the descriptor. It writes with timeout 1 and tag 3 and sets the delegate to extend by 2. After WritePartial, progress must report tag 3, the full total, and a done count strictly between zero and the total. Advancing the clock by 1 must produce exactly one WriteTimeout with elapsed 1 and tag 3. Advancing by 1.99 stays inside the extension. Then the peer reads, and the write must complete with the same buffer. The test expects no second timeout, no disconnect, and afterwards a NaN progress with a total of 0.